When gathering the NetBIOS/DNS parameters, a FIFO or directory in the dhclient lease directory, or a FIFO at the resolver configuration or hosts path, can be picked up or can block the read forever. A very large hosts file, such as a block list, also has to be handled. Only regular files should be read. Anything else should count as missing, and the gathering should return promptly.

LatestLeaseFile walks the dhclient lease directory and keeps the newest entry whose stat succeeds. Any entry qualifies, so a directory or FIFO with a matching name can win and later be opened as a lease. I'll require S_ISREG alongside the mtime comparison, which keeps the `>=` tie rule as it is. In Gather, SystemDnsServers() is called with no path, and the hosts lookup reads the whole of kHosts into memory before FullyQualifiedNameFromHosts parses it.

I'll pass kResolvConf to SystemDnsServers so it reads the path Gather already parses. I'll switch to FullyQualifiedNameFromHostsFile, which reads line by line, so a hosts file several megabytes long is handled without ReadSmallFile. Per the companion tests, a line over 64 KiB is skipped and the lines after it are still read. Those file readers apparently open without blocking and reject anything that isn't a regular file. ReadSmallFile still reads the resolv.conf text for ParseResolvConf, so I should probably check that it also refuses FIFOs. Tests should confirm that a FIFO at each of these paths reads as missing, with a bounded wait. They should also confirm that the file lookup matches the text lookup on every fixture, including mixed case and a missing file.